The test support code and the files around it do not follow one formatting style. Some lines run well past 100 columns. Short function bodies sit on one line in some places and span several lines in others. Include order is inconsistent, and trailing comments do not line up. This makes diffs noisy and reviews harder, and any later formatter run would mix churn with real changes. The sources should be brought to one consistent style: lines wrapped to a column limit, one-line bodies expanded, includes sorted. Behaviour should not change at all.

In this file, several lines run past 100 columns. These include the RunOutput call in CPrivatePulseServer::Start that builds the pulse script command, the sox argument list in MakeTone, and the ReadPeriods signature. CPrivatePulseServer::ServerString and the CPlayer destructor are written as one-line bodies. Nothing here is wrong in behaviour. The problem is only that the layout drifts from file to file, so any tool-driven reformat later would bury real edits. I want the whole tree reformatted in one go, with a 100-column limit and short functions not kept on a single line.

I am not reflowing by hand. I am applying the formatter style uniformly, so every file gets the same treatment. That means breaking argument lists after the last fitting parameter and aligning continuations under the opening parenthesis. The sox argument initializer list gets wrapped and aligned inside its braces. Initializations like the RunOutput call break after the equals sign. The declarations of MakeTone and ReadPeriods in the header must wrap the same way so the two sides still read alike. The other files in the project need the same pass. That covers the capture interfaces, the signal detector, and the measurement tool, where the includes get sorted, including moving dirent.h into the system-header block. Trailing comments in the descriptor structs get realigned there as well.

The edge case to watch is that this is purely whitespace and ordering. No token may change: the command string concatenation for the pulse script, the sox arguments and their order, and the default pid handling all stay identical. Reordering includes could in principle expose a missing include dependency, so the build has to pass cleanly. No new test is needed. The existing tests should run unchanged and pass, and a formatter check run after this should report nothing left to change.